The simulator state directory lock only builds on POSIX systems. Its advisory lock on DIR/.lock is kept as a plain file descriptor. The tool is being ported to Windows, so it needs a working lock there too. Otherwise two runs on the same directory could both load the old state, and one run's updates would be lost.

Today SimStateLock keeps `int fd_`. The POSIX Acquire stores into it the descriptor it holds its advisory lock through, and the destructor closes that descriptor. On Windows the natural equivalent is to open DIR/.lock without sharing and hold the HANDLE. A HANDLE is pointer-sized, so an int cannot carry it. I keep one header and give the member a neutral type, `std::intptr_t held_`, with -1 meaning nothing is held. That type fits both a descriptor and a handle, and the header stays free of <windows.h>. The POSIX file then casts back to int when it closes. Splitting the implementation into two files that CMake chooses between avoids #ifdef clutter in one source.

The header comment has to describe both mechanisms and name the two implementation files. The Windows side probably needs care that -1 also matches INVALID_HANDLE_VALUE, and that it closes with CloseHandle. A test should pin down that a second Acquire on the same directory fails while the first lock is held, and succeeds once the first holder is destroyed.